Today the "完成" done bar above the 216-point number pad belongs only to the send tab, and the add-order screen makes its own separate copy. Other screens of the signed-in home get no bar at all: the other tabs and pushed screens. What we want is one bar, shown over every screen of the home whenever a 216-point keyboard is up, that stops following the keyboard once the send tab leaves the window. Separately, the send tab holds on to the device's position source forever. On a memory warning it should stop and release that source, and take no further position fixes.

Right now KmrSendOrderPage builds its KeyboardBar in the constructor and exposes it as a CONSTANT property, so QML can only put it over the send tab's own screen. AddOrderPage carries a second bar of its own. The home, which owns every tab's stack, knows nothing about the bar, so the order list, settings and pushed screens never get it. The bar also has no keyboard source passed in. Until the platform's keyboard is wired to it, it only reacts to whatever calls keyboardChanged on it.

The plan is to create the bar in viewDidLoad from AppDelegate's platform keyboard, after the base load steps. I emit keyboardBarChanged because the property now starts as nullptr; a NOTIFY property replaces CONSTANT, and the member gets a null default. Then I hand the bar to the HomePage through tabBarController(), and the home shows it above all its screens. The home holds it through a QPointer and clears on destroyed. The tab stays the owner, so there is one bar per home instead of per screen, and AddOrderPage drops its own copy. I override willRetire so the tab detaches the bar from the keyboard when it leaves the window, then calls the base. A send tab outside any home simply keeps its bar to itself; that edge case needs a test.

For memory, didReceiveMemoryWarning calls the base first. If there is a position source, it disconnects m_fixConnection, stops the service, deleteLaters it and nulls the pointer. It is not recreated, so the tab takes no more fixes afterwards, and a locationService() accessor lets tests check that. Tests should cover the bar on each tab, both on a root and on a pushed screen, at 216 versus other heights. They should also cover the bar re-reading the keyboard, no bar outside a home, and the source being released after a warning.